Sinks that keep metrics per entity cannot tell which entity a finished span belongs to. They also cannot tell which rule ended a begin/end span, or which frame a keyed span was about. An end that has no matching start loses its key value the same way. State spans show raw numbers like "state 3" even when names for those values are configured. Spans should carry their entity, their closing rule and, for keyed begin/end spans, the key's value. State titles should use value names where they are known.

Right now the span book's open_span keeps `value` only for windows (the window's value) and transitions (the state). A begin span opened with a key field drops that key, so when close builds the span_piece there is nothing to say which frame it was. close also isn't told which rule matched the end, and unmatched_end gets only the state, not the key. I'll reuse `value` for begin spans to hold the key field's value, and add a `keyed` flag so close copies it into the piece only when it really is a key. Without the flag, a window's or transition's value would be reported as a key. close gets an optional closing rule, kept only for complete spans so that no_end pieces never claim a closer. unmatched_end gets an optional key. Both new parameters default, so callers that don't care stay as they are. Both paths also record the entity index on the piece.

Titles for states go through a shared helper that looks up a name when the state is a whole number fitting int64 and falls back to the number. The mapper's end_span has to pass r.rule and, for end rules with a target value, the key. Whatever opens begin spans probably needs to pass keyed=true, which still needs a look. Tests should pin down that closing is null for given-up spans, that key is empty for transitions and windows, and that named states show their names.